When a clip whose content is a bitmap is used as a mask, it masks nothing, because only vector drawings count toward the mask shape today. A bitmap mask should reveal its full rectangle, whatever the alpha of its pixels, so that movies relying on bitmap masks render correctly.

Today maskPath builds the mask outline from the mask instance's clip by adding the drawing's shape outline, mapped through the content transform. That transform already accounts for the parent transform and for any scrollRect offset. A clip that carries only a bitmap has no drawing, so nothing is added to the path for it, and the mask ends up empty or missing that region. The fix is to add the bitmap's bounds to the path as well. The rectangle runs from the origin to the bitmap's width and height, converted from pixels to twips with TwipsPerPixel. I map it as a polygon through the same content transform, so that rotation and skew hold, and then close the subpath.

I use the whole rectangle on purpose, not an outline traced from the alpha channel. Masking here is shape-based, and a bitmap masks with its rectangle whatever its pixels' alpha. I keep the bitmap and drawing branches independent, so a clip that has both contributes the union of the two. A test should mask content with a scaled and rotated bitmap clip. It should check that the revealed region is the transformed bitmap rectangle, even where the pixels are transparent, and that a scrollRect offset is respected.